When the typed group name matches no group, the board just shows an empty grid. That looks exactly like a real group with no people in it, so the user cannot tell what went wrong. The board should instead say plainly that no such group exists. If the name differs from a stored group only in capitals, it should suggest that stored name.

Today boardGroupMembers returns an empty list for a name that find_group_number cannot resolve. Init_Grid then builds a board with no people and says nothing. The lookup matches the name exactly, so "sales" typed for a stored "Sales" fails in silence. I want a helper in the rv namespace that returns an optional message. It returns nothing when the name is empty, since that is the whole-board case, or when find_group_number resolves it. Otherwise it reads the stored names through read_group_index, but only if groupIndexExists, and compares each non-empty one case-insensitively against the trimmed input. A close match gets a "Did you mean" hint; anything else points the user to the group editor.

I am not making the lookup itself case-insensitive. That would quietly change which group gets loaded elsewhere. Naming the exact stored spelling is safer.

Init_Grid should call the helper only when the member list comes back empty. It should show the message after the board is built, as an exclamation prompt. Tests should cover three cases: an unknown name, a name that differs only in case (checking the suggested name), and an empty name that raises no prompt.